The CLI test meant to show that metadata travels with the result of `redraw` is not trustworthy. It attaches an IPTC caption by key name alone, and that kind of tag probably does not survive a TIFF save reliably. It also only checks that some tag exists afterwards, never what the tag says. I want the test to use metadata that TIFF carries, and to check that the content really comes through the run.

Right now the test builds a source bitmap with an ICC profile. It adds a caption with FreeImage_SetMetadataKeyValue under FIMD_IPTC and saves it as TIFF. Then it runs "redraw --quiet" and expects FreeImage_GetMetadata to find "Caption-Abstract" on the output. A tag made that way has a key but probably no IPTC record number. Whether the TIFF writer serialises it is unclear, so this half of the test is either fragile or testing the wrong thing. The check is also EXPECT_TRUE on presence only. A tag that came back empty or mangled would still pass. If the lookup failed, the test would just carry on.

I'll switch to an XMP packet. I'll build a FITAG by hand with key "XMLPacket", type FIDT_ASCII, and length and count both set to the string size plus one so the terminator is included. I'll store it under FIMD_XMP and delete my copy afterwards, since SetMetadata keeps its own. XMP is a single self-contained blob. That makes it a clearer signal that metadata passes through the CLI pipeline than a reconstructed IPTC record. A more elaborate IPTC setup with tag IDs would be the other option, but it tests FreeImage's IPTC encoding more than our code.

On the reading side, I'll use ASSERT_TRUE for the lookup so a missing tag stops the test instead of dereferencing a null tag. Then I'll check that the tag value, read as a C string, contains "harbour". That pins down the content and not just the key. The ICC size check stays as it is.